The export-positions panel (the one opened from the prize buttons, with spacing settings) cannot be moved. It floats over the form and can cover what the user needs to see, but grabbing its title bar does nothing. The user should be able to drag the panel by its bar, with the point they grabbed staying under the cursor the whole time.

Right now the bar image `img_barra_exporta` on `Panel_exportarPos` is decoration only. Nothing listens to its mouse events, so a press-and-drag on it has no effect. I'll install the form's event filter on the bar, as is already done for the print-range edits and the clickable labels. On press I record where the bar was grabbed, mapped into panel coordinates, and set a dragging flag. On move while the flag is set I map the global cursor into the panel's parent and place the panel using `designerkeys::panelDragPos`, which keeps the grab offset under the cursor. Release clears the flag. All three events are consumed. The form needs two new members, the grab point and the flag.

I map through the parent from the global position, not from the event's local position. The bar moves with the panel, so bar-local coordinates shift under the cursor during a drag. The flag guard stops a stray move without a preceding press from jumping the panel.

The test should send a press, a move offset by (-100, 30), and a release to the bar, then check that the panel ends exactly that offset from where it started.